The eight-lane (AVX2) paths are switched by two unrelated hooks: one narrows column 3, and another holds column 0's plain routines to their baseline. Tests, benchmarks and the comparison tool each need to know about both. The column-0 path probably also hides its flavour from the variant table, so code that recognises column 0 by the table's routines may fail after the processor's own selection. I want one switch that governs both flavoured columns and is reflected in what the table names. It should never widen beyond what the machine allows, and the existing tests should cover it.

Today this test file takes its list of columns from `prim_wide_vectors()` and adds "column 3 (eight lanes)" only when that reports true. `UseColumn` calls `prim_allow_wide_vectors(wide)` before filling the slots. Its destructor first refills column 0 and only then turns wide vectors back on. The last test checks only column 3. It checks that allowing false returns true and turns the query off, that allowing true returns false, and that the query then matches the machine. Column 0 has a hook of its own in another header, which the plain-path tests use. Nothing ties the two together, and neither shows up in the dispatch table.

The real need is one notion of an eight-lane flavour that applies to columns 0 and 3, with the table naming whichever flavour is active. Anything that compares slots against `prim_dispatch_table[i].variant[k]` can then tell which column is loaded. The fused-pipeline engine is probably such a case, when the selection picks column 0 on a non-Intel processor. I am replacing both hooks with a single `prim_use_eight_lanes`. It pairs with `prim_eight_lanes_available(k)` for what the machine (and, for column 0, the build) supports, and `prim_eight_lanes_in_use(k)` for what is currently named. Keeping two per-column switches and teaching the engine about both would spread the same knowledge over every caller.

Order now matters. The hook changes what the table names, and the slots only pick that up when they are filled. So the destructor must restore eight lanes first and then call `prim_fill_slots(0)`. Otherwise column 0 is left on its narrowed flavour for whatever test runs next. The comparison tool's exit path has the same ordering problem. The bench helpers and the plain-path test fixture also switch to the new calls. The plain-path fixture no longer needs its own header.

The replacement test should fix the contract precisely. By default, in-use equals available for columns 0 and 3, and columns 1 and 2 are never available. I capture every entry's variant for both columns. Then I narrow, expecting true, as the old hook returned. After narrowing, each flavoured column reports not in use. Filling it succeeds and puts exactly the table's named routine into each slot. From entry 3 onward, the slot differs from the captured eight-lane routine exactly when that column has eight lanes available. The first entries are storage routines that both flavours share, so I skip them.

Re-enabling should return false. In-use must again match available, and every entry in both columns must be back to the captured routine. On a machine without AVX2 the test still means something: nothing changes, and every comparison holds trivially. The test finishes by refilling column 0 so the slots are left in their default state.